The test sources are inconsistently formatted. Some short `if`, `for` and `while` bodies sit on the same line as their condition, others do not, and long string-building expressions and initializers are wrapped in different ways from file to file. That makes the tests harder to scan, makes it awkward to set a breakpoint on a loop body, and leaves diffs noisy whenever someone reformats nearby code. I want the whole test suite, including the sync worker tests, laid out in one consistent style, with no change to what any test does or checks.

Today the sync worker test file packs many control statements onto a single line. Examples include `if (beforeMap) beforeMap();` in the `MapBuffer` override, `if (!p) return {};` in `words`, `while (!cycle(1)) ASSERT_LT(++passes, 10000);` in the budget test, and two `for` loops that push into `before` or tally `unchanged`. Other places in the suite already put the body on its own line, so the style depends on whoever last touched the code. The material-name expressions in `TheBudgetSplitsLargeUpdates` are also broken after the second `+` and aligned under the initializer, which reads poorly.

The cause is that the formatter rules, probably the clang-format settings, still allow short `if` statements and loops on one line, and they prefer breaking inside an expression over breaking after the assignment. I would rather fix the rules and reformat everything than hand-edit individual spots. Hand edits drift back on the next automatic format. A rule keeps the suite consistent.

The rule I want always puts the body of an unbraced `if`, `for` or `while` on the next line, indented. For long assignments I want the break right after `=`, so the whole right-hand side can fit on the continuation line when it is short enough. That turns `materialName` into one readable concatenation. It does the same for the `turned` transform and the generated name strings in the document-generation helpers. I am not adding braces everywhere. That would be a larger stylistic change and would touch semantics-adjacent code far more than needed. Moving the body to its own line gives the readability and breakpoint benefit with the smallest churn.

A few spots need care. Bodies that end in a gtest stream, such as `EXPECT_EQ(field(index, srfc_record::kGeometryChangeCount), 1u) << index;`, must keep the `<<` attached to the same statement. They will, because only whitespace moves. The `beforeMap` lambda in `AnInterruptedPassPublishesNothingAndResumes` has a trailing comment, `// LockScene from the main thread`. It must stay with `scene.dirty = false`, not end up on the `if` line where it would describe the wrong thing. The `while (!cycle(1))` loop with an `ASSERT_LT` body still returns from the test on failure, and only its layout changes. The `for (int i = 0; i < 500 && scene.dirty; ++i)` sleep loop also stays a single-statement body.

This is not confined to one file. The same reformat runs across the other test sources: the JSON writer number test, the geometry buffer tests with their guard checks and index loops, and the document generators with their nested-block calls. Otherwise the inconsistency just moves elsewhere. I will format the whole test tree in one pass so there is a single formatting-only change to skip in blame, rather than a trickle of mixed edits.

Since nothing semantic should change, the check is that the suite builds and every test behaves exactly as before. That includes `TheBudgetSplitsLargeUpdates` recording its `passes` property and the interrupted-pass test still seeing at most two materials in flight. I also want the formatter to be idempotent over the result: running it again must produce no further edits. That way a format check can guard the style from now on.